When the link to the database server drops while the program is running, the user gets nothing reliable. The error repeats with every action. There is no clear way back short of a full reconnect, and a full reconnect throws away rows still being typed. Worse, a change of patient or session that was cut off halfway can leave some panes closed or still showing the previous child's rows. A new row could then be filed next to another child's data.

What I want instead: say once that the connection was lost, keep typed edits as they are, and reattach automatically when the server answers. After reattaching, bring every pane back in line with the current patient and session, then say that the connection is back.

Today the data module only follows `connected` and `disconnected` from `ZConnection1` and forwards them as `connectionChanged`. The only way back is `Reconnect()`, which runs the whole connect sequence and reopens the patients with the first by name as current. Its own comment warns that pending rows are lost. That is the wrong tool after a dropped link, because the user may be halfway through editing a row. The database layer now reports `connectionLost` and `reconnected`, and it attaches again on next use. I need the module to react to those without disturbing rows being edited.

The real hazard is partial state. `qryPacienteAfterScroll` reopens eight detail datasets one after another inside a `ReadTogether`. If the link breaks midway, some details are open for the new patient, some are closed, and some are still on the old one. The same applies to the toys-in-session dataset that follows `qryConsulta`. So resuming is not just reattaching. Each detail has to be checked against the current patient number. Any detail that is closed, or whose parameter holds another number, gets reopened. Anything `isEditing()` stays as typed, because rereading it would lose the user's input. The toys follow the session, compared against `qryConsultaID`, and `qryConsultaAfterScroll` is rerun only when they are out of step and not being edited. `OnPacienteChange` runs only if something was actually reread. If `qryPaciente` itself is not active, opening it brings the rest along, so I return early in that case.

To keep the list of details in one place, I'll pull the eight pairs of dataset and parameter into a `patientParts()` helper. `qryHistorico` keys on "ID" rather than "PACIENTE". I'll have `qryPacienteAfterScroll` loop over that helper too, so the two can never drift apart.

There are two entry points. `Resume()` is the explicit call from the window's retry timer or its connect-again button. If the connection is lost, it tries `connect()`. An exception means no answer or no login, so it returns false without throwing. When an action's own query reattaches instead, `reconnected` fires from inside that action. Rereading datasets at that moment would pull the ground from under it. So I set `m_resumePending` and queue `FinishResume` to run once the action is over. `FinishResume` does nothing unless a resume is pending and we are connected. If stepping throws because the link dropped again, the flag stays set and the next attachment retries. `connectionRestored` is emitted only after the datasets are in step. On loss I emit `connectionChanged(false)` as well, so the existing not-connected bar shows.

Alongside this I want `PendingRows(reason)`, which lists the datasets being edited without touching them. A close that cannot reach the server needs it, because `SettlePending` would try to save. Tests also need `setDatabaseHost`: a host set there wins over `localhost` and over the settings, so traffic can pass through a relay that can be cut. The window side needs its reconnect timer, a single message for the loss, and quiet errors while the link is lost.

The test should cut the relay while a row is being typed. It should check that the loss is reported once and that repeated failures stay quiet. After restoring the relay, the typed row should still be there and save successfully. A further case is worth covering: switch patient with the link down, then resume, and confirm no detail shows the previous child's rows.